The two fields of the server record that the cursor engine owns, its saved connect requests and its row-version context, have no declared guard. The same is true of the server's pending error queue. The thread-safety analysis therefore cannot tell when code touches them without the right lock. I want these fields tied to the locks that really protect them, so that the compiler flags any unlocked access. I also want the order in which those locks are taken to be stated where the analysis can check it.

Right now `_Server` declares `pConnInfo` and `RVCCxt` as plain `void*` with only comments. `pendingError` has no annotation, even though the header already says the server lock covers the record's error queue. The cursor engine's recursive lock `scrs_spl2` sits in an anonymous namespace in another file, so this header cannot name it in `GUARDED_BY`. `ODBC_ServerLock()` is declared below the struct, so the struct cannot use it either.

My plan is to define `scrs_spl2` once, alongside the record's hooks, with a plain definition. In this header I declare it `extern`, and that declaration carries `ACQUIRED_BEFORE(scrs_mtx, scrs_spl)`, so the ordering lives where the record does. I also move the `ODBC_ServerLock()` declaration above the struct, which lets the struct annotate `pendingError` with it. The engine's `scs_p_Spl2()` accessor then needs `RETURN_CAPABILITY(scrs_spl2)`. Without it, code that locks through the accessor would look to the analysis like it holds nothing, and every guarded access would warn. I am adding the parser include probably because `scrs_mtx` and `scrs_spl` are declared there, and `ACQUIRED_BEFORE` needs them.

The lock must stay recursive, because a row-version link connects and ends connections through an operation table while it holds the lock. Other locks also need ordering against these: a session's lock before `scrs_spl2`, and `g_watchMu` after the server lock. A clean build with the analysis on is the real test. It should show no warnings on existing accesses, and it should warn on an access that skips the lock.